The DocumentKinds test that checks kind tables and fields against the company schema triggers compiler warnings about an ambiguous else. These come from unbraced conditionals wrapping gtest assertions. The test should build without warnings, so real warnings are not buried and a warnings-as-errors build does not break.

In NameTablesAndFieldsOfTheCompanySchema, two gtest assertions sit unbraced under an if. The first is inside a for over headerKey, numberField, dateField and partyField, checking each non-empty field with hasField on the header table. The second checks partyKey on the party table when partyTable is non-empty. EXPECT_TRUE expands to an if/else construct. Placed as the sole body of a bare if, it is what compilers such as GCC flag with a "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct today. The problem is only the diagnostic.

The fix is to put explicit braces on the for loop and on both ifs. The assertions, their conditions and the streamed field name stay exactly the same. I could silence the warning with a pragma or a compiler flag instead, but that would also hide genuine dangling-else mistakes elsewhere. Braces are local and clear. Other test files probably use the same pattern and may need a look. No new test is needed: the existing assertions must still run and pass, and the file must compile cleanly.